Several test files build the same text-table byte layout by hand: a two-byte count, then each text's two-byte length and its bytes, all written high byte first. The Translation tests, the canvas text tests and the canvas settings tests each keep a private copy of this builder, and the copies differ in small ways. Big-endian byte shifting is also repeated throughout the tests and the pack tools. I want one shared way to build a text table in the tests, so the copies cannot drift apart and the format lives in one place.

The Translation test file has its own anonymous-namespace `table` helper. It takes a vector of `Bytes`, writes the count as two bytes high first, then each text's two-byte length followed by its bytes. A companion `text` helper turns a `std::string` into `Bytes`. The canvas text test has a near copy of `table` that takes strings. The settings test has a static member version that uses a different insert style. All three produce the same layout, and that layout is what `Translation::load` and `TqCanvas::readTextTable` read. The common test header already holds shared builders like `putInt`, `bytesOf` and `vmDataStream`, so it is the obvious home for one `textTable(std::vector<std::string>)`. That helper can sit on the shared big-endian append routines now being included there.

I'm settling on strings rather than keeping a `Bytes`-based signature. Every call site reads more clearly as a string literal. The one case that really wants raw bytes, a text holding "z" followed by an incomplete UTF-8 sequence E2 82, can be written as the literal "z\xE2\x82". That gives exactly the same three bytes. With strings, the `text` wrapper has nothing left to do in this file. Its last remaining use is in the `decodeUtf8` index check, where `vmBytes(text("abc"))` turns into `vmBytes(std::string("abc"))`. I need to confirm that `vmBytes` accepts a `std::string`, or has an overload that does. If it only takes `Bytes`, that call won't compile and needs an explicit conversion instead.

A few edge cases need care. An empty text must still write its zero length. The count and length are cast to `uint16_t`, as the old code effectively did by taking the top and bottom bytes. So the large-offset test still gets its intended layout. It builds texts of 30000, 30000 and 1 bytes plus a computed last text, so that the total reaches the 16-bit boundary that `offsets16` depends on. That last text's length comes from `total - 2 - 4 * 2 - 60001`, and it stays under 65536 for the totals tested, so truncation doesn't come into play. In the damaged-table test, `good` is just `textTable({"ab", "c"})`, and the damaged variants are derived from it as before.

Other places get the same treatment so the byte order has a single definition. `putInt` now forwards to `appendBE32`. The canvas varint builders, the gob set test, the pack builder's unsigned, signed and count writers, its MIDI header writer, the pack checker's MIDI word read and the SVG test's PNG size reads all move to the shared append and read routines. Each of those files needs the byte-order header included. I should also check that no other test defines its own `textTable` in a way that would clash once the shared one is visible.

For testing, the existing suites are the check. The Translation tests, canvas text tests and settings tests should pass unchanged, and they now build their input through the one helper. In particular, the offset-width test still needs to show `offsets16` true only at total 65535, with offsets 60000 and 60001 for the third and fourth texts. The out-of-range identifier and truncated-sequence checks must still throw index errors, and getString(0) must still decode "ok".